Writing events to a file does more work per table than it needs to. Each table is packed into the stream's scratch memory and then copied again into the file's buffer. Patching a length word afterwards goes through a move back, a put and a move forward. The file writer should build tables directly in its own buffer when there is room, and patch lengths there without moving. Writing is the hot path, so this saves copying. The file produced, and every event position reported, must stay byte-for-byte the same as today for every buffer size.

Today `filestream::put` has a fast path with its conditions written inline. It takes that path when there are bytes to write, they fit before the end of the window and within `roomLeft_`, the stream is a writer with an open descriptor, the file size limit holds, and the dirty run stays contiguous. It then copies and advances `offset_`, `pos_`, `valid_` and `end_`. The table writer in `datastream::puttab` packs the whole table object into `scratch_` first, so every table crosses memory twice. A length patch is probably done as setpos, put and setpos back, and how costly that is on a file stream needs a look.

I want to offer the medium's buffer as the packing area, so I am lifting the fast-path test into `staysInBuffer(at, n)` and the bookkeeping into `takeInBuffer(n)`. The size check becomes `blockStart() + at + n` rather than `pos_ + n`. These agree when `at` is `offset_`, and the new form also works for an arbitrary offset in the block. `putArea` reuses both, and the base `datastream` returns null so other media keep the scratch path. I prefer that to a default that hands out scratch memory, because the fallback already exists in `puttab`.

`putArea` is stricter than `put`. It is offered only when `offset_ == valid_` and `pos_ == end_`, so filled-but-unkept bytes overwrite nothing that holds data. It also needs `offset_` itself to lie within `[dirtyLo_, dirtyHi_]` when the buffer is neither mirrored nor clean. The writer may commit fewer bytes than it asked for, and a short commit starting below `dirtyLo_` would split the dirty run. The caller still checks that the returned pointer is aligned for 32-bit words and that the byte bound fits in an int. The window test is strict (`n < windowSize_ - at`), so a table that would exactly fill the window goes through scratch. That is fine.

For `overwrite`, the patched bytes must lie in the current block: position at or after `blockStart()`, and wholly at or before `pos_`. They must also pass `staysInBuffer` at their own offset. Then I deduct the room, mark `[at, at+n)` dirty and copy without touching the position. Anything else falls back to the base version, which moves there, writes through `writeBytes` and moves back. Deducting `roomLeft_` for bytes that are already counted is conservative but harmless.

Alongside this, `datastream` needs the three virtuals, and `writeExtent_` bookkeeping has to be split into `noteWritten` so an in-place table can record its extent. The filestream header declares the overrides and helpers. The test should subclass `filestream` to force the plain path, with no put area and the base overwrite. It should write the same events with both streams and compare event positions and file bytes. The events should cover table lengths from empty to past the buffer, several formats, and buffer sizes from 1 to 8192, so that tables land at every offset and straddle block ends.